The POP3 pipeline's run loop cannot tell "nothing fits right now" apart from "nothing is left to send". Each caller's feed callback mixes cancellation, running out of commands and buffer fit in one loop condition. The run loop should know when commands remain, so it stops feeding and sending once they are gone or the caller cancels, while still draining replies already in flight.

Today `Run` takes only `feed`. Whenever `WantsMore()` is true it calls `feed()` and then `Send()`, and replies are read until nothing is in flight after a feed. The pipeline never learns whether the caller has commands left. Callers such as `ReadHeaders` and `TMessageLists::Read` fold `Cancelled()`, the end-of-list bound and `Fits` into one while condition, so "done" and "full for now" look the same. Once everything has gone out, `feed` and `Send` still run on every pass where `WantsMore()` is true without doing anything. I give `Run` a `hasMore` predicate and feed only when `hasMore() && WantsMore()`.

The callers then move cancellation and the end bound into `hasMore`, and `feed` keeps only the end bound and the `Fits` check. This keeps the stopping decision in one place and leaves `Window`, `WantsMore` and `Fits` as they are. Every other caller of `Run` and the header comment need the new signature; I still need to check for callers beyond these two. Tests should pin down three things: cancelling mid-run adds nothing more but still reads replies already in flight; non-pipelined mode keeps a window of one; and every command is sent and answered before `Run` returns.